The daemon's main source file does not match the project's formatting and include-ordering conventions. The system header err.h sits among the C++ standard headers, and the line that computes pid_path_ok runs past the column limit. Bring the file into line with the style so a formatter check passes cleanly.

This is a style-only change. In the include block, err.h, a POSIX/BSD C header, sits at the end of the sorted group of C++ wrapper headers (cerrno, cstdarg, cstdio, cstdlib, cstring). That group is probably meant to hold only the standard library. I will move err.h into its own block, separated by a blank line, after the conditional stdio_ext.h include and before the C++ headers. The pid_path_ok initializer is one long line joining the null check on opts.pid_path and the call to absolute_path with pid_path and sizeof pid_path. I will break it after the equals sign and indent the continuation.

The behaviour must stay exactly the same. The && short-circuit, the buffer size of PIDLOCK_PATH_MAX + 2 and the reading of errno straight after into pid_path_err stay as they are. No test is needed beyond building the file and confirming that the formatter reports no further differences for it.